Several lines in the image upload routine run past the project's column limit: the choice of begin opcode, the begin-command send with its early return, the slicing of each upload block, and the status-line update. Other sources and tests have the same problem. Bring these lines within the limit so the code matches the project style and formatter checks stop flagging them, without changing how uploads behave.

In uploadImage, four statements sit on single long lines. One picks kBeginDatabaseUpload or kBeginWaveUpload by ImageKind. One calls session.sendCommand with the image size and checksum and returns false on failure. One builds each block's ByteSpan as a subspan of at most kUploadBlockSize bytes. One writes blockStatus(block) to DisplayField::StatusLine, but only for full-size blocks. None of them is wrong, but each is longer than the column limit the rest of the project follows. I could shorten them by pulling out named temporaries, for example for the block length. That would still be a code change, though, and I want the fix to be purely cosmetic so it is obvious nothing moved. So I only break lines where the formatter would: after the assignment's equals sign, and before the body of a braceless if.

The one real risk is the braceless ifs. After wrapping, each body must still be a single statement on the indented continuation line, so the early return and the status update stay tied to their conditions. The same rewrapping goes into the upload tests, the device simulator and the flash dump code. Existing tests should still pass untouched, including the size cases that check frame bytes and the per-page status texts. That is the evidence that behaviour is unchanged.